Several test sources no longer match the project's formatter style, so running the formatter over them produces churn, and any format check fails on files nobody meant to change. Examples: unbraced if/else bodies and switch cases written on the same line, test tables wrapped by hand at a narrower width than the formatter uses, multi-statement lambdas squeezed onto one line, and using-declarations or includes out of sorted order. Bring these test files in line with the formatter so they reformat to themselves, with no change to what any test checks.

The section-query tests are written in a compact hand style that the formatter does not produce. In the parsing test, the loop over cases puts the body of the if and of the else on the same lines as their conditions: ASSERT_TRUE(query) when no error is expected, otherwise EXPECT_EQ against the expected message. In the sorting stress test, the switch over random() % 4 puts each case's assignment and break on the label line. The same pattern repeats where records missing "v" set seen_missing and the others must not come after one. The value-matching and sort-order tables are wrapped by hand, three cases per row in one and one per row in the other, which does not match how the formatter packs braced initializer lists.

Nothing is wrong in behaviour; the problem is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work, and a format check rejects the tree as it is.

I could keep the hand layout by fencing the tables with formatter-off markers, since the aligned columns were probably chosen for readability. I'd rather not: those markers spread, they hide real layout drift later, and the formatter's own column packing of these tables still reads fine. Rewriting only the spots it complains about by hand is also worse than letting it decide, because my guess at its output could be off by one space and the check would still fail. So I accept the formatter's output as the new text of each file.

The thing to be careful about is that only whitespace and line breaks move. Splitting the unbraced if/else bodies onto their own lines keeps the same tokens, so the pairing of else with its if is unchanged and the gtest macros expand exactly as before. The case tables keep every entry in the same order, which matters because the loops iterate them and the messages print c.value and c.filter. The switch keeps each break, so no case falls through. I'll re-read each case table entry by entry against what is there now rather than trust a glance.

Other test files need the same pass. In the compile-args tests the using-declaration for boost::json::value sits after the store ones and should be sorted, continuation lines of the externs vector are off by one column, and several lambdas hold two or three statements on one line. The run-report test includes boost/json before gtest, and its long key-order vectors wrap differently from what the formatter wants. The lock and worktree tests have a braced scope on one line, a for loop with its body on the same line, and a few calls that run past the column limit. Whether any other files still drift I still need to look at by running the formatter over the whole tree.

No new test is needed. What must hold is that every existing test still compiles and asserts the same things, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build or CI, that check passing is the thing this work pins down.